The PMML regression export builds the parameter covariance matrix as one complete in-memory element tree before anything is written. With p parameters that is up to p(p+1)/2 cell elements held at once. For large models this uses a lot of memory and can fail outright, and a long export cannot be interrupted. I want a way to write the covariance matrix straight into an XML writer, one cell at a time. It should honour the host's cancel query and report failure or cancellation. Its output must match the existing element exactly.

Today ExportPCovMatrix, inside Guarded, does everything in one lambda. It makes a PCovMatrix element with the robust or model type attribute. It then walks the lower triangle of cov up to min(fNEstimates, cov.GetNRows()), skips zero values, and builds a PCovCell for each remaining cell. Each cell gets target row and column attributes according to single or fModelType 1 or 2, plus parameter names and the value, and is adopted into the parent. If no cell was non-zero it adds one placeholder cell with value "0.0". The whole tree lives in memory until the caller serialises it, so a model with many parameters holds every cell at once, which is the memory problem. The loop also offers no hook to stop early.

I don't want two copies of the cell logic, because the two outputs must match byte for byte. So I'll split the body into two pieces. PCovMatrixHead makes the bare element with its type attribute. PCovCells is a template over a Take callable that receives each finished cell and returns false to stop, and PCovCells then returns false too. The existing ExportPCovMatrix becomes the head plus a take that adopts each cell and returns true, so its behaviour stays unchanged. The new WritePCovMatrix opens the head in the writer, streams each cell through writer.Element, and closes. I'm choosing a template over std::function to avoid per-cell indirection on what can be a very large loop. I'm also choosing this over building the tree and then serialising it, since that would keep exactly the peak memory I want to avoid.

The edge cases need care. The all-zero placeholder must also go through take, so the streamed form matches in that case too. Cancel should be checked cheaply, only when the incremented cell counter hits a multiple of 4096 ((++cells & 4095) == 0), and only when a cancel object was given. So the first check comes on the 4096th cell, and a 5,050-cell matrix asks exactly once. If the writer fails partway, the open element stays unclosed and the caller is told false. The header comment should say the writer then holds part of it. WritePCovMatrix returns false immediately when fbValid is false, in place of a null. It catches std::exception, chiefly bad_alloc, and returns false instead of throwing, standing in for what Guarded does for the tree path.

The header needs &lt;memory&gt; for the unique_ptr return of PCovMatrixHead. It also needs the include that brings in MCQueryCancel, which is probably RecordIterator.h, though I should confirm that. The public WritePCovMatrix declaration gets a default null cancel. XMLWriter's Open, Element, Close and Finish are assumed to behave as I use them and to indent like ToString(true). That matching still needs a look.

Tests should pin down that the streamed text equals the tree's ToString(true) in three settings: for a real GLM fit's covariance, and for the logistic case with both a zero matrix and a non-zero one, each in single and non-single mode. A separate test should build a 100-parameter matrix of ones (5,050 cells) with a cancel that always says stop. It should check that WritePCovMatrix returns false and that IsCancel was asked exactly once.

The test file also drops its direct pugixml include in favour of &lt;sstream&gt;, which the streaming helper needs. The integration test file grows xmllint and unescape helpers. Those are separate concerns riding along, and I'll leave them out of this function's reasoning.